A data file torn by a crash during an older in-place save can keep its user sections but lose the user list in Main. Today "seed" treats such a file as empty and adds an administrator Manager with no password next to the real users. Seed should refuse such a file and say why. Logon should not create a data file that does not exist.

Right now Seed opens the store with OpenStore, checks nothing else, and calls SeedAdministratorIfNoUsers, which looks only at the master user list. A file whose Main has no Users count, or a count of 0, while User_ sections still exist looks the same as a fresh file, so Manager gets seeded with an empty password. The shared schema code probably now detects this case: UserListLost, LostUserListReason and an EUserListLost exception, which the rules tests expect SeedAdministratorIfNoUsers to throw. I still call UserListLost(Store) in Seed before seeding, and throw ERefused with "the file holds " plus LostUserListReason. That way the command reports its own refusal, matching the wording check now prints, and does not depend on an exception escaping from the rules. The order matters: the lost-list test has to come before the "has a user list already" refusal, and the file must stay unchanged. The help text for seed should also say this refusal exists.

Logon has a separate problem. It uses OpenStore, which creates a file that is missing. A logon on a missing file can never succeed, so it should use the new OpenExistingStore and get an EFileError, creating nothing. Tests should cover three cases: seed on a file with user sections but no list, with a count of 0, and with only a Groups entry. Each should be refused with the file bytes unchanged. Logon on a missing path should leave no file behind.